The project's source no longer matches the agreed formatter style. Column alignment in tables and comments, line wrapping and switch-case layout all drift from what the formatter produces. This makes any real edit drag in unrelated whitespace noise. The code should be brought back to the formatter's output with no change in behaviour.

In this file the `kZoneDescriptions` initializer lays out its ten strings in two columns. The second column is padded to a wider offset than the formatter's alignment gives. The longest first-column entry is "uplight low, 90-100 degrees", and the column only needs to clear that. The formatter would pull the second column in to the narrower offset, so every touch of this area fights it.

I am not hand-tuning the spacing or adding formatter-off markers. I run the formatter across the project. That touches this table, the matching `kZoneBounds` array, trailing comments, wrapped calls, long test comments, the include order and the `ShapeName` switch cases.

Only whitespace and ordering change. The string contents stay the same, and so do their count, the order and the `kBugZoneCount` bound. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.